Each plotting sample sets X by writing the number as text, building an "X=..." statement and having the engine run it. Per-point cost matters, since the aim is roughly 100 ns per whole sample. X should be assigned directly, with the same value and type the text would give.

Today ScriptControl::AssignX rejects non-finite values with overflow. It then formats x with writeNumberText into an "X=" buffer and runs that through ExecuteStatement or AddCode. In tryAssignNumber the engine rescans the literal, calls Lexer::decimalLiteral, applies the unary minus, and then stores the result. Only the 15-digit rounding that toDecimal15 does is needed. The rescan and re-parse are pure overhead, yet the result has to match exactly: the same double bit for bit, and an Integer, Long or Double chosen as decimalLiteral would choose it. I'll add a header function, readDecimal15. From the Decimal15 that toDecimal15 already produces, it reports either a whole numeral's value or the magnitude that parseDecimal gives for the unsigned text.

Those digits times a power of ten with a scale within ±22 give the same arithmetic parseDecimal does. Outside that range I fall back to writing the text and parsing it, and an Overflow status becomes HUGE_VAL. It also needs <cstdint> for int64_t. The engine then needs an AssignNumber entry point and a shared slot helper. Negation of literals should be factored out so that -32768 widens to Long just as it does in the statement path. Tests should compare AssignNumber against ExecuteStatement on type and bits, covering 32767/32768, 2147483647, exponent forms, negatives and the extremes.